The scripted firmware test stream can only end its script one way: get returns an error code once the script runs out. Its delete always succeeds. So tests cannot model a peer that never stops sending, which the receive side's bounded draining and flush window need, and cannot check how callers handle a failed stream destroy.

Right now, once the script's deque is empty, sGet answers m_end, which is aErrEOF unless endWith sets it to something else. Every scripted stream therefore eventually runs dry. The receive code has limits on how much a flooding peer can take from the caller, such as a per-step drain cap and a flush window. To test those I need a stream whose get keeps delivering bytes forever. I could script thousands of byte steps, but that ties the test to today's limits and still finishes. So I'm adding an endless mode, set by endWithByte: after the script is used up, get writes the chosen byte and returns aErrNone on every call. It takes precedence over m_end, so the two configurations don't combine ambiguously.

sDelete marks m_deleted and always returns aErrNone. A failDelete setter with an m_deleteCode that defaults to aErrNone lets delete report an error while still marking the stream destroyed, so existing tests keep their behaviour. The header needs the new members and documentation. Tests should pin that a flood still returns control to the caller and that a delete error reaches the caller.